A Set or Scale edit can produce a value other than zero that is too small for MBF, such as a subnormal or a scale result below the range. That value is quietly written as 0, so a quote changes without warning. Such edits should be refused with kInvalidParm and leave every file untouched, just as values above the MBF range already are.

Right now ChangeValues computes the new value for each field. For a Set that is the given value, and for a Scale it is old times given. It skips the field when the value is unchanged or both values are zero. Otherwise it relies on IeeeToMbf failing. That catches infinities and values above the MBF exponent. A subnormal or tiny product has no such failure, though, and probably converts to MBF zero, so the stored quote silently becomes 0. I'll use a header-level MbfHoldsValue predicate that is false both for values with no MBF form and for nonzero values that would become 0. ChangeValues will refuse when the result is not a zero the caller meant and either the float result is exactly 0 or MbfHoldsValue rejects it.

The tricky part is telling a meant zero from underflow. A Set to 0, a Scale by 0, or scaling an old 0 all legitimately give 0. A Scale whose product underflows to exactly 0.0f in float arithmetic would pass MbfHoldsValue, so it also has to be refused whenever zero was not meant. The refusal happens in the pre-write pass, so no files are touched. The header doc for kInvalidParm needs updating. Tests should cover a scale by 1e-40 and a set to 1e-39, both refused with every file intact, plus MbfHoldsValue's edge cases: min() and zeros hold, while denorm_min, 2^127 and NaN do not.